Mastering a song copies every block of audio more often than it needs to. The loudness meter duplicates each block before measuring it. The limiter pass writes into a scratch vector only so the meter can copy it again. The 48 kHz resampler copies its output into a queue and then shifts that queue down on every hand-off. The 24-bit writer packs samples one byte at a time. I want these copies gone so mastering runs faster, with the written files byte for byte the same as now. A 24-bit WAV must still hold exactly the samples the FLAC holds.

Today Merak::pridej takes a pointer and a frame count. It waits for the previous measuring thread, assigns the frames into its single blok_ vector, and starts a thread on that copy. In the measuring pass, retez.dalsi fills lr and the meter copies lr. In the limiter pass, omezovac writes into a local ven vector, the meter copies ven, and dokonci does the same. The copy is there only so the producer can reuse its buffer while the thread still reads. If the meter owns two buffers, the producer can write straight into the one the thread is not reading, and the copy disappears.

So Merak gets two buffers and an index to the free one, plus a call that returns the free buffer, grown to the frames asked for. pridej(ramcu) then waits for the thread, hands the free buffer to a new thread, and flips the index. While thread A reads one buffer, the next volny call gives the other, and resizing that one is harmless. When ramcu is not positive, pridej returns without flipping, so the buffer stays free. The sizes I ask for matter. In the measuring pass I ask for delkatonu frames, which probably matches the most retez.dalsi produces, though I should confirm how lr is sized. In the limiter pass I ask for ramcu + predstih + pulokna, and predstih + pulokna for dokonci. I still need to check in Omezovac that it never emits more than that. The peak scan in the first pass then reads the meter's buffer before pridej hands it off, while no thread is touching it.

In the resampler, each channel has a vystup scratch vector. Every soxr_process call writes there, the output is inserted onto hotove, and odevzdej erases the handed-on frames from the front. Instead I keep a count hotovych of valid frames in hotove and a per-call bound mista, the size vystup used to have. Before each call, hotove grows only if it has less than mista free past hotovych, and soxr writes directly at that point. After a hand-off, the leftover frames move to the front, which is still a copy but only of the remainder. Clearing becomes setting the count to zero. The tail padding used resize(n, 0.0f). Now that stale samples sit past the count, resizing alone would not zero them, so the padding helper fills from hotovych to n explicitly and then sets the count to n. Like the old resize, it sets the count to n even if more were done. Every place that read hotove.size() has to read hotovych instead.

The rounding branch becomes v + copysign(0.5, v). Positive and negative values round exactly as before. A -0.0 turns into -0.5, which truncates to 0 just as +0.5 did. Clamping and the truncating cast stay unchanged.

In Retez::dalsi, the per-frame ternary becomes a loop over zmixu frames followed by a fill of zeros up to ramcu, with the same result. Separately, the 24-bit WAV writer can store each sample's low three bytes with a 4-byte memcpy on little-endian targets. Each store's fourth byte is overwritten by the next sample, and the buffer gets one spare byte so the last store stays in bounds. Only bajtu bytes are written and counted. Other byte orders keep the byte-by-byte path.

For a test, the outputs should not change. The existing tests already expect the same bytes on every run. I also want a test that masters an example song at a loud target, -6 LUFS, to both WAV and FLAC, decodes both with ffmpeg to s32le, and requires identical sample streams. It should also check that the peaks pass 0.5 in both directions, so the high bytes and signs of the packed samples are really exercised. The test should skip when ffmpeg or FLAC support is absent.